Only the levelling grade of a saved computation scheme is checked when the scheme is loaded. The plane grade, the distance weighting method and the levelling weighting method can hold values outside their lists and go on unnoticed. Every out-of-range index should be reset to its default, and the user told once which values were replaced.

Today CheckLevellingGrade accepts m_Level1 in 0..3. For anything else it shows a message box naming the source, resets the grade to 2 (national fourth order) and returns false. ReadScheme calls it, and so does OpenDataFile. m_Level, m_DisMethod and m_LevelMethod get no check at all, so a bad profile or project value is used as a list index unchanged.

I'm replacing the check with one table-driven CheckSchemeIndices. It takes each range from its name list and returns one sentence per index it replaced, naming the field, the value and the default. Callers then build a single message rather than one box per field. This function goes, along with its header declaration. ReadScheme gathers the sentences into one Message. The OpenDataFile call goes too, and I still need to confirm the project-file scheme path runs the new check. A test should cover each index at -1, at its count, and at a valid value, with the defaults 2, 2, 0, 0.